The plugin's two Hyper-V extent handlers, OnBufferPlHoleHyperVExtent and OnBufferPlDataHyperVExtent, do nothing today and simply report success. That means Hyper-V hole and data extents are never recorded against a sector bitmap. The handlers need a real implementation backed by a per-sector bitmap that is safe under concurrent access and uses the host's critical-section services. The plugin's ELF contract tests also need to reflect the resulting exports and imports, so the shared object's interface stays pinned and a linkage regression is caught early.

The ELF test keeps a set of exact mangled names that the plugin must export, plus a list of host symbols it must import. Right now the export set ends at the three DUVBufferHandlerKelpImpl Hyper-V/EOF entries. The import list covers logging, CNyError, FXErrorUtil and the WinStreamRestore pieces. The handlers are becoming real and will rely on a new KelpBitMapInfo class that holds bits per sector behind a ZrCriticalSection. That changes the binary's interface, and the test has to follow.

On the export side, KelpBitMapInfo is polymorphic, since it has a deleting destructor. So I list the complete and base constructors taking two ULONGLONGs (mangled as y), the D0, D1 and D2 destructors, IsBitSet, SetBit, UnsetBit, GetLock, and the vtable, typeinfo and typeinfo-name symbols. I could instead check only a couple of entry points, but the set is meant to name the full surface. Leaving out D0 or the type info would let a visibility change slip through unnoticed. Size and GetSectorSize are probably inline in the header, so I leave them out, though that still needs a look.

On the import side, ZrCriticalSection wraps a host-provided ZrCriticalSectionH. It constructs, destroys, and calls enter(bool) and leave(), so I expect ZrCriticalSectionHC1Ev, D1Ev, 5enterEb and 5leaveEv to be undefined dynamic symbols. If the host lock got statically pulled into the plugin, this test should fail. It depends on the shared object being linked against the host library rather than bundling a copy. I should confirm the build does that and that the lock wrapper sources actually belong to the plugin target.